Effect tests that use the shared test environment cannot exercise emitters that depend on texture frame sets, because the environment provides no texture manager. Tests need an option to build an environment where emitters receive their frame sets without real texture loading or a graphics device.

Today EffectEnvironment in the tavrix::test namespace sets up a scoped allocator, swaps in its own NameTable and keeps the previous one, then owns an EffectRegistry. There is no texture manager at all, so any emitter whose setup resolves frame sets through textures has nothing to ask. I add an optional constructor flag that defaults to false, so existing callers keep their behaviour. When it is set, the environment owns a TextureManager in device mode but without a device. That way frame sets resolve and no texture actually loads. The member has to be declared before registry_ so the registry can be built with it and is destroyed before it. Constructing a fake device would be heavier than this. I mark the constructor explicit to stop stray bool conversions.

The constructor and destructor bodies in the source file still need changing to create the manager and probably pass it to the registry. A test should check that an emitter built with textures enabled gets a non-empty frame set. It should also check that the default environment behaves as before.